The D3D and DirectDraw DrawTiledGraph implementations each duplicate the same argument clean-up: clamping a non-positive scale, ordering the rectangle corners, and bailing out on a zero-sized graphic. Consolidate it so both back-ends stay in lockstep when this logic changes.

Today G_D3D_DrawTiledGraph and G_DDraw_DrawTiledGraph each open with the same steps. A scale of 0 or less becomes 0.0001, x1/x2 and y1/y2 are swapped so the first corner is the smaller, and then, after reading Width and Height, each returns 0 if either is zero. The two copies can drift apart. I'll put a small inline helper in this shared internal header, next to ForEachChip, and have it take pointers to the corners and scale plus the graph. It returns false for a zero-sized graphic, so each caller reduces to one guarded early return of 0. The header needs <utility> for std::swap.

The order has to stay the same. Scale and corners are normalised before the size check, just as now, and nothing else runs first, so behaviour should not change. Both callers still compute offX % w (offsetX % w in the DirectDraw one) after the check, and that check keeps the modulo from dividing by zero. Tests should cover four things: negative and zero scale, reversed corners, and a zero-width or zero-height graphic returning 0 with nothing drawn, on both back-ends.